Several places read a file and then split it into lines, or take just its first line. Each one rebuilds this by hand from the whole-file read and the line splitter. I want one shared platform-level way to do both, so that JobFiles and other callers stay short and consistent. The existing process launcher tests must keep building and passing after that.

Today JobFiles::readSubject and readBody each call platform::readFile, check for failure, and run platform::splitLines, with readSubject also picking the front line. I am moving that into platform as a line reader that returns an optional vector, so an unreadable file gives nullopt, plus a first-line reader that returns empty when the file cannot be read or has no line. The process launcher tests already call a test-support function with the same name, readLines, unqualified. It takes the path built from dir / "..." and returns a plain vector that the assertions compare directly. Once platform has a function of that name, those unqualified calls probably become ambiguous or resolve to the wrong one, depending on how the test brings names into scope. So I qualify them as orvis::testing::readLines.

I am keeping the test helper instead of switching to the platform version. The platform one returns an optional, so the EXPECT_EQ comparisons against expected vectors would compare an optional with a plain vector. I am also keeping the platform name, because readLines is the obvious name for it. Other test files that call readLines unqualified probably need the same look. Platform tests should pin down the following. A missing file gives nullopt. CR LF, LF and CR all end a line. readFirstLine returns empty both for an unreadable file and for an empty one. readSubject and readBody should behave as they did before.